Library recognition is slower than it needs to be when a character filter is in use. Every reference in every set is fully matched against the test pattern, even though the ranking then discards every reference the filter does not admit. With a narrow filter such as digits only, most of that matching is wasted. Scoring should skip references the filter rules out. Those references should be left clearly unscored and must never rank. The admitted references must still get H, V and Mean bit for bit as single-set recognition gives them. Callers that pass no filter must see no change.

Today ScorePrepared runs PrepareReferences on the set and puts the prepared test into the bank. It then calls ComputeScores, which scores all kReferenceCount references, and afterwards runs UpdateMean over each entry. The CharFilter only comes in later, in RankLibrary, which passes over references the filter does not admit. So the costly part, matching line profiles, happens for references that can never be chosen. With several sets in the library, the test pattern's own line profiles are probably rebuilt inside ComputeScores once per set, although the test is the same for all of them.

One option is to give ComputeScores a filter. It belongs to the single-set recognition path, though, and that is the behaviour the library path has to reproduce bit for bit. Changing it widens the change and puts that equivalence at risk. I would rather write the per-reference loop here from the same pieces: ProfileLines for the profiles, MatchSequences with the tally for H on rows and V on columns, and UpdateMean for each scored entry. The test is profiled once, in a small prepared form that holds the normalised pattern and its row and column profiles. That form is built once per RecognizeWithLibrary call, and in the probe overload again whenever a probe's pattern differs from the one before it. For references I reuse set.Scores.ProfileCache, the cache ComputeScores keeps. An entry is rebuilt only when it is not valid, or its RowCount, ColCount or Cells differ from the reference's. I resize the cache to kReferenceCount + 1 if its size is different. I should still check that ComputeScores indexes and validates the cache the same way, so the two paths can share it.

Every entry is first reset to NoScore for H and V and 0 for Mean. It is then scored only if the test's MaxLevel and the reference's MaxLevel are both non-zero and IsCandidate(filter, set.Chars, k) holds. The MaxLevel guards are meant to match what ComputeScores does for empty patterns; that needs a look, because any mismatch would break bit equality. Unscored references keep Mean 0. Since RankLibrary takes positive means only, they cannot rank even if they somehow got past the filter. When the test's MaxLevel is 0, Prepare skips profiling altogether.

ScoreSet gains a filter parameter that defaults to an empty CharFilter. Existing callers still score every reference as before, provided the empty filter admits everything. The header has to say that references the filter does not admit end up with H and V NoScore and Mean 0. RankLibrary's note that "no score changes" no longer fits, since scoring now depends on the filter, so I drop it. The comment on RecognizeWithLibrary should mention that the test is normalised and profiled once.

The existing test compares each set's table with a single-set run. It has to change in four ways. It should take a filter, and expect the single-set H, V and Mean for candidates and NoScore, NoScore and 0 for everything else. It needs a helper that reads a reference's mean back out of the run, since the run marks its best three with Mean -1 and keeps their scores in TopThree. The library sets need char maps mixing digits, letters and unmapped references, with the last set left unmapped. And it should run over several filters, including the empty one, "0-9" and "A-F5".

For the ranking, the test should also build the expected best three by stable-sorting every positive candidate across all runs. That checks RankLibrary independently of the new scoring loop.